The avatar picture popup stays open when shown away from the mouse: clicking anywhere else in the application, or switching to another application, leaves it hanging on screen. It should close on any outside click or app deactivation, without emitting its clicked signal.

ZAvatar is a small tool-tip-style window showing a pixmap, sized to the picture plus 4 pixels in each dimension. It already closes when clicked (emitting clicked) and apparently on leave or focus-out. But a tool-tip window never receives focus, so focus-out never fires, and if the pointer was never over it, leave doesn't either. Nothing then dismisses it. I install an application-wide event filter when it is shown, rather than grabbing the mouse, which would steal input from the rest of the UI. In eventFilter, any MouseButtonPress whose target is neither the avatar nor its QWindow handle closes it, and so does ApplicationDeactivate. Presses on the avatar itself still reach mousePressEvent, keeping the clicked path intact. The filter lives as long as the object. Since the tested avatar is gone after closing, it is probably deleted on close.

The header needs the two overrides. The test shows a parent widget, opens an avatar on it, clicks the parent, then waits for the QPointer to become null and checks clicked was never emitted.